When a flight record is turned into session lines, motion and touch events come out only as comments, so a recording that contains 3D-mouse or touch input cannot be replayed. They should come out as real "motion" and "touch" session commands so the replay is faithful. A touch with too many points to keep is the exception and may stay a comment.

Today RecordLine writes a fixed "# MsgMotionEvent" comment for Kind::Motion. For Kind::Touch it writes a comment naming the message and the input count. The record never kept the motion values or the touch points, so there was nothing to replay. The record now carries a union that holds either six int64 motion values or the first TOUCH_POINTS points, five ints each. textCut is set when a later point had values that were not kept. The session language has gained "touch" and "motion" verbs, so I can build CommandLine words from these fields.

For Motion, the line is "motion" followed by the six values, formatted with std::to_string because they are int64. For Touch, when textCut is set I keep a comment, since replaying a truncated touch would be wrong. I add wording saying the touch has more points than a recorded line keeps. Otherwise the line is "touch", then a, b, then every stored value. I write all 5*TOUCH_POINTS values, trailing zero points included. That differs from the session Writer, which drops trailing all-zero points. Both forms should parse, because the parser accepts any multiple of five up to ten points.

The union means I must read only the member that matches the kind. The fuzz generator already fills by kind. A test should round-trip a motion record, including large 64-bit values, and a touch record through the session parser. It should also check that a cut touch stays a comment.